A worksheet can't be practised yet. Opening a unit's practice or test from the main window does nothing, because no practice window exists and the command hook for it stays empty. The "all correct" congratulation window is missing as well. The desk should create both windows and route practice requests to them. Tests must also be able to drive a practice session deterministically, which means fixing its random numbers, timers and clock.

Right now the desk's constructor builds the QtPlatform from the prompter alone. QtPlatform then puts its own clock, random source and timers into Platform. In createWindows the desk makes the editors and worksheet windows, but nothing handles practice, so later.practice stays empty and the command does nothing. I'll include the new window headers and create renshu as a child of main. I'll create zenSeikai as a child of renshu, because the all-correct window belongs to a practice run. Then I'll set later.practice to a lambda that calls renshu->study(sheet). Filling that hook keeps the existing "empty means not available" rule intact, so the command code needs no special case.

For determinism I'll add a platform field of type QtPlatform::Overrides to Seams and pass it to the QtPlatform constructor. Each override replaces the built-in clock, random source or timers only when it is set. Injecting through Seams fits how the desk already takes test seams for the print dialogs, the modal runner and openUrl. Tests should run a practice and a test on a real unit with held timers and a seeded random source, and then check the learner-file record and the score. The focus-chain walk must also cover the new dialogs, walking the practice window both between runs and during one, which brings its expected walk count from 13 to 16.